Sheets and popovers whose content has wrapped text, such as a long issue line, come up at the wrong height: text gets cut off or the panel guesses at line breaks. Every panel should open at the height its wrapped text actually needs at its own width.

This file keeps its own `fittingSize` in the anonymous namespace. It activates the view's layout, takes the largest of the size hint, minimum size hint and minimum size, pins the width when minimum and maximum widths match, and then grows the height to `heightForWidth` at that width. The frame code in `embed` instead sets `QLayout::SetFixedSize`, which fixes the frame to the layout's plain size hint and ignores height-for-width. So wrapped text is measured one way here and another way there.

I want a single measurement shared by both. I'll declare `fittingSize` in `shell/Frames.h` with the same signature, drop `SetFixedSize` in `embed`, include the header here, and delete the local copy. Existing callers here should then resolve to the shared version unchanged, though that still needs a check. Separately, the issue line's label needs a height-for-width size policy and top alignment, or it will report no height-for-width at all.

A test should pin down two cases. Content with long wrapped text at a fixed width should get the `heightForWidth` height, not the hinted one. Content without wrapping should keep its size hint.